Importing a domain list accepts bare public suffixes such as "co.uk" or "com.au" as if they were names. Nobody registers those, so looking them up wastes a slot and gives nonsense. They should be skipped with their own reason in the import report. Suffixes served by one of the ten registries with their own rules, such as "com.cn", should stay.

Today checkDomainName rejects a line only for its form: too long, blanks, control bytes, no dot, bad characters, a formula prefix, or text GBK can't hold. A bare "co.uk" passes all of these, so it is imported and queried. I want a new SkipReason, PublicSuffix, at the end of the enum. That means raising SkipReasonCount to 9 and adding an entry to the SkipReasons table in English and Chinese, in enum order so skipReasonsAreIndexed still holds.

The check runs last, after the character checks. It takes the whois query form of the name and classifies it with core::splitDomain. It skips this step when core::serverRuleFor finds a server, because the ten registries apply their own rules and CNNIC does answer for "com.cn". The test imports "co.uk", "example.co.uk", "com.au" and "com.cn". It should pin down that two names are kept, that PublicSuffix counts two, and that "com.cn" stays and maps to whois.cnnic.cn.